Statements that take user text, such as product codes and bill ids, are built either by splicing quoted literals into the SQL or with parameters whose length handling is undefined. Callers need one way to hand a query a built statement together with its bound values. A text value longer than the column it is compared with should simply match nothing. Written to a column, it should be refused with a clear length error naming the parameter. It should never be cut or break the statement.

Today a query gets its SQL from setText, addLine or open(text), and its values one by one through setParamText and the other setters. The callers of productByCodeLines, otherBillRowsLines and the bill check statements either quote the value into the text with sqlQuote, pass a :CODE parameter, or rebuild a string by hand. The other-bills read even appends the bill as a literal "so that any text is only a bill that no row has". I want those builders to return an SqlStatement that carries its lines and its bound values. The query then takes that statement whole through setStatement, or through an open overload that accepts it. Taking it closes the query and drops any parameters left over, the way open(text) already clears them, so a reused query such as the bill check loop needs no clear() between statements.

The header also has to pin down the length rule. The engine types a text parameter by the column it sits against, so a value longer than that column would fail or get cut. When this run's value is too long, the statement should type the value by its own length, with CAST in the prepared text. EXECUTE BLOCK is the exception, since its header already declares the parameter types. A test should check three cases: an overlong code in a WHERE matches no rows, an overlong insert fails with "欄位長度超過" and the parameter's name, and a value is never truncated.